Every arithmetic node (Add, Sub, Mul, Div, Square, Sqrt, Pow) is spelled out by hand in several places: as the public alias, as the extern declaration in the header, and as the explicit instantiation in the arith source. These can drift apart, so one node could end up aliased but never compiled, or compiled under a mismatched name. Each node should be stated once, with the alias, extern and definition all following from that single statement.

Right now the arith source instantiates Op2<T, T, AddKernel, "Add"> and the other three binary ops by hand for each VEK_ARITH_ELEMENT_TYPES member. It writes Op1<IntoType<T>, SquareKernel, "Square"> and the Sqrt version out the same way, and Pow as Op2<A, B, PowKernel, "Pow">. The header repeats each of those spellings for its extern declarations and its using aliases, and the unary source and header repeat them again for their own Square and Sqrt members. Nothing checks that the three copies stay the same, and the string literal name is especially easy to get wrong.

The unary files already use node lists with an X-macro (VEK_UNARY_ROUNDING_NODES). I want to extend that style through a shared node_list header that provides alias, extern and define emitters. Then the header holds VEK_ARITH_NODES, VEK_SQUARE_NODES and VEK_SQRT_NODES, and this file only applies VEK_NODE_DEFINE to them. Pow has two different element parameters, so it doesn't fit the one-T list. I give it its own VEK_POW_NODE(A, B) spelling instead. The complex part nodes and the unary files need the same treatment. Tests should still link every member, which proves that each extern has a matching definition.